When the player presses P, loses window focus, or holds the gamepad's Start button on the title screen, those requests stay pending. When a stage then begins, the game pauses at once. The player has not asked to pause that stage, so it should start and play normally. Start should only count once it is let go and pressed again.

PauseRequested combines three sources: a key press of GameKey::Pause, a focus loss taken from the event queue, and a Start press that is edge-detected through StartHeld. None of these are cleared while the title is up. The first check inside a stage therefore sees the stale P tap or focus loss and pauses. Start is a different case. If StartHeld still reflects the state before the title, a button that stays held looks like a fresh press. My plan is to have the pause code drop pending requests right before play begins. It will consume the Pause key, take the focus loss, and set StartHeld from the current Joy reading. I prefer this to filtering by scene inside PauseRequested, because that would leave events queued that could still fire later. Where exactly the call goes, probably StartGame or the loop entry, still needs a look.

The test taps P, loses focus, and holds Start with button bit 6 set, all on the title. It then starts the game and runs the loop for about 200 pumps before tapping Escape. It checks that PauseLabel never became visible and that StageFrame got past 5, which shows the stage really ran.